The test sources no longer match the project's code style. Lines run longer than the rest of the codebase allows. Braced initializer lists are written without inner spaces. Trailing comments are padded into columns, which breaks whenever a neighbouring line changes. In some files the includes are out of order, with stray blank lines between groups. A formatting check over the tests produces noise, and every real edit picks up unrelated whitespace churn. I want the tests brought in line with the project's formatting rules, with no change at all to what any test does or checks.

The database tests cover several things. One round-trips a `db::MealPlans` record through `records.update`, `get` and `remove`. A data-driven case feeds raw SQL into the check constraints on `professional_clients` and `profiles`. Another inserts meal plan days with bound parameters, and the rest cover transaction rollback and value binding. Functionally they are fine. The problem is purely layout. Calls such as `QCOMPARE(runTask(records.update(changed, {...})), 1)` and the `QTest::newRow` chains are written on single very long lines. Braced lists appear as `{hostile, hostile}` rather than with inner spaces. Comments after the `QCOMPARE` lines on `isActive` and `endDate` are padded to line up with each other. The related test files show the same pattern, along with an include of `support/fake_network.h` that is out of alphabetical order and a blank line separating the Qt and standard headers.

This probably happens because these files were written or last touched before the current formatting rules took effect, or without running the formatter. The fix that matches the rest of the project is to run the formatter over the test sources and accept its output. I don't want to adjust the rules to fit the tests or hand-tune a few lines. Hand edits would drift again, and loosening the rules would make the tests the odd ones out. Column-aligned trailing comments are a good example of why the formatter's choice is better: a single space before `//` does not force neighbours to move when one line grows.

The main thing to watch is that reformatting is behaviour-neutral. Several SQL statements are built from adjacent string literals inside `QStringLiteral`. When the formatter breaks those across lines, the pieces must still concatenate to exactly the same text. A split like `"VALUES (?, ?, "` followed by `"?, 'client', 0)"` keeps its trailing space, so the statement is unchanged. The same care applies to the `pc` template with its `%1` and `%2` placeholders, and to the quoted `\"order\"` column name. Wrapping inside macros such as `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` only moves whitespace between arguments, which the preprocessor ignores.

The `QTest::newRow(...) << ... << ...` chains come out looking a little odd. The SQL literal is opened after the row name, and the trailing `<< false` is indented under the stream operator. That is what the formatter produces for long streaming expressions. I'll accept it rather than fight it with manual breaks that the next run would undo. Lambdas like `next` become multi-line bodies, which is also just layout.

Other test files need the same treatment in the same pass so the whole suite stays consistent. That includes the patient store rig, the meal plans screen fixture and the sync tree helper. Their constructor initializer lists, helper signatures such as `link`, `measurement` and `plan`, and include blocks all get reflowed. Non-test sources probably deserve a look too, but I'll keep this pass to the tests so the change stays easy to review.

There is no new behaviour for a test to pin down. The check is that every existing test still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a formatting check in its build or CI, these files should now pass it cleanly.